On a catalogue that has been upgraded to the step with picture fingerprints, the photo diary program never writes those fingerprints. A newly posted photo, or one whose picture has changed, is left without one. Photos that were already in the catalogue stay without one too, unless someone runs the tool. Features that compare pictures, such as the contest board, depend on those fingerprints being present. The program should write the fingerprint of each photo it posts and, after each connection and refresh, fill in the missing ones in the background. Older catalogues must behave as they do today.

The data module already does this work for search forms. `storeSearchForm` writes the folded form inside the photo transaction once the photo is written. `foldPendingSearchForms` starts or stops a background folder, and `announceConnection` calls it. `RecordCommands` calls both, on commit and on refresh. Fingerprints need the same two paths. I am following that pattern rather than leaving everything to a background pass, because a background pass would leave each new photo without a fingerprint until the next refresh.

`storeFingerprint` does nothing if `keepsFingerprints()` is false or no record is pending. It also skips the write when `PictureFingerprints::has` reports a row. The triggers drop the fingerprint when the picture changes or the photo is deleted, so an existing row means the picture is unchanged. The fingerprint comes from the GAZOU bytes. If `PictureFingerprints::of` returns nothing, I write nothing.

The awkward case is a race with the background filler writing the same TOUROKUID. A Conflict or Constraint error from the store then means the other writer has made the row. I swallow that error so the photo itself still commits, and any other DatabaseError goes up to `commitWrite`'s undo. `makePendingFingerprints` starts `fingerprintFiller` on new catalogues and stops it otherwise. It is called after connection and after refresh.

Tests should pin down three things. Posting a photo writes exactly one fingerprint. Re-posting with the picture unchanged keeps that row. A concurrent insert does not undo the photo.